When the pattern indexes that a killed or failed computation left dropped cannot be rebuilt, ErrLog.txt records the failure under the name of whichever caller was running, such as "AfterCompute" or "lbutDetail_Click". The same failure therefore shows up under different names. ReloadAfterRecall also logs under "lbutLoad_Click". Each failure should be logged under a name that identifies the step that actually failed, so a line in the log leads straight to the right code.

In frmTavo, AfterCompute and lbutDetail_Click each wrap the same body in handle(), passing their own name. The body opens a BusyWindows on DbPath and calls RestorePatternIndexes. So a failure to rebuild an index is logged as "AfterCompute" in one place and "lbutDetail_Click" in the other, even though it is the same operation. ReloadAfterRecall has a similar problem: its handle() is labelled "lbutLoad_Click", which is not its own name. I could just rename the string in the two call sites, but then the two copies could drift apart again. Instead I'll move the block into one private member, RestoreIndexes, whose handle() is labelled "RestoreIndexes". I'll declare it in the header with a comment saying what it rebuilds, that it logs under its own name, and that the caller carries on, only slower.

The behaviour must stay the same. handle() logs the failure, and afterwards AfterCompute still goes on to list_->Build(), and the detail button still calls gDetail().show(). I'll rename the ReloadAfterRecall label to "ReloadAfterRecall". I'll add a test that drops the indexes and creates a table named after one of them, so the rebuild fails. It then clicks Detail and checks three things: the detail window still loads with rows, exactly one line is logged, and that line reads "frmTavo" and "RestoreIndexes" in their fixed-width columns.